Converting images to PDF has three gaps. When searchable output is on, only the first page of a multi-page TIFF gets a text layer; the other pages get none, and nothing says so. In "one PDF per image" mode, one PDF that cannot be written ends the whole job, so the remaining images are never converted. And with "image" paper, a picture whose page would fall outside the sizes PDF allows is quietly resized. Every page should get its own text or a reason why it has none. Write failures should be collected and reported together. Resized pages should be reported.

Today `AddImagePages` passes the prepared source as the text for the first page and `nullptr` for every later page. `AddImagePage` only draws invisible words when that pointer is set, so pages two and onward of a TIFF carry no words at all. Recognition now reads each TIFF page again and stores its words, or a failure, in a per-page `TPageWords`: on the source's `Text` for the first page and on each `TPreparedPage`'s `Text` for the rest. The converter has to consume that. I want a small `TPageOfFile` holding the page index, the page count and a pointer to that page's words, built in `AddImagePages` as `{0, pages, &source.Text}` for the first page and `{page, pages, &more.Text}` for the rest. With it, every page goes through `AddPageText` whenever `Options.MakeSearchable` is set, and the null check goes away.

`AddPageText` records a failure in `PagesWithoutText` under the file's path. For a file with several pages that alone leaves the user guessing which page has no text. So when `Count > 1` I prefix the reason with "page N: ", where N is the index plus one. A single-picture file keeps the bare reason, so its message reads as it does now.

For "image" paper, the layout code now shrinks pictures too large for PDF and grows pages too small. It sets `AskedWidth` and `AskedHeight` when the page differs from what was asked, and `Limited()` reports that. The converter should tell the user. I add an entry to `Result.FittedPages` that gives the asked size, the allowed range from `SmallestPageSide` to `LargestPageSide`, and the size the page became. I only add an entry when the last one is for a different path. A multi-page file whose pages are all resized would otherwise report the same thing once per page, and one line per file is enough.

The separate-mode write failure is the larger change. `ConvertImageFile` calls `Save`, and `Save` calls `Fail` on a write error, which ends the job in the middle of the loop. I split `Save` into `TrySave`, which returns the reason or an empty string, and keep `Save` as a thin wrapper that still fails. The single-document path and any other caller then behave as before. In `ConvertImageFile` I call `TrySave`. On failure it pushes `{path, outputPath, reason}` into `WriteFailures`, skips adding to `PagesWritten`, and returns, so the loop goes on to the next image. After the loop, if anything failed, `FailForUnwrittenFiles` reports it. One failure gives the familiar "Could not write X: reason". Several give "Could not write N PDFs" followed by each path and its reason. This relies on `Fail` not returning, which I should confirm.

A stop request now breaks out of the loop instead of returning, so files that already failed are still reported. After the report, a stopped job returns before the "open the result" step, just as the early return used to skip it. A failure of the temporary file inside `TakeNext` still ends the job, because every later image depends on it. I catch that `EConversionError`, copy `Result`, fill `UntriedImages` with the current entry and everything after it, and rethrow. The caller then knows which images were never attempted. To index the entries this way, the loop has to become index-based.

Tests should cover several cases. A three-page TIFF converted searchable should carry words on every page. A page that fails to decode should be reported as "page 2: …". In separate mode, one unwritable output among several should still write the others and fail with a message naming only that file, and two unwritable outputs should produce the combined message. A stop after a write failure should still report the failure. An oversized picture on "image" paper should produce a single `FittedPages` entry for its file.